The store engine interface names record files by a plain path string in create, open, exists, size and remove. That ties every backend to the local file tree. A backend that keeps files elsewhere, such as a server or memory, has no proper way to tell which file is meant. Record files should be named by a file identity instead of a raw path. The fault-injecting test engine must keep compiling and keep delegating to its wrapped engine.

The engine interface is moving from std::string paths to a store::FileId identity. SqliteEngine and MemoryEngine get the new signatures and recover the string with id.path() wherever they stat, key a map or build a message. FaultyEngine wraps a SQLite engine and charges a WriteBudget. It overrides create, open, exists, size and remove with the old string parameters, so once the base class changes, those overrides no longer match and `override` fails to compile. The fix here is only to change the parameter types to const store::FileId&. The bodies already forward the argument untouched to inner_, so nothing else needs converting.

I considered keeping string overloads, but the pure virtuals would then stay unimplemented. Converting to a path inside the wrapper is also wrong, because the inner engine now wants the identity itself. I keep the parameter name `path` to keep this edit small; renaming it to `id` would be tidier but is cosmetic. Other engine subclasses and callers across the project probably need the same update and still need a look. The existing fault tests should behave exactly as before: create still spends budget first and reports full when it is exhausted, and open still wraps the file in FaultyFile.